On the wizard pages (page settings and security settings), some static texts, radio buttons and check boxes are cut off at the narrowest layout. The Tahoma text font chosen for those pages does not fit the room each control gets, so parts of their captions disappear. I want each page's font to be just small enough that every listed caption fits in full at the page's minimum width, without going below a readable minimum size. It should still be Tahoma at regular weight. If Tahoma cannot be made, the page should keep its normal font.

Today WizardFont copies the fallback and calls CreateTahomaFont with weight 400 and height 16. It ignores whether that call succeeded and never looks at the texts the font has to carry. CreateTahomaFont is probably being reworked so that a positive height means the character cell rather than the em, which already makes the font a little smaller. That alone does not guarantee that a caption fits the width its control gets, because the page layouts are fixed in dialog units. So WizardFont should take the controls together with their widths. It steps the pixel size down one at a time while any caption is wider than its room, and stops at kSmallestWizardPixels, 9. If Tahoma cannot be made, it returns the fallback unchanged.

The hard part is the room itself, which is not simply the control's width. For a QLabel I subtract its margin and frame on both sides. For radio buttons and check boxes the indicator and its spacing eat width. I ask the style for SE_RadioButtonContents or SE_CheckBoxContents on a QStyleOptionButton that is initialised from the button, with a rect of the given width and a height of at least 1. A push button, or any other widget, counts its full width. The text comes from the label or the button, and is empty for anything else. The width is measured with horizontalAdvance.

The callers have to pass the right widths. Cviewpagesettings and Cviewsecuritysettings should take them from their layouts at kMinLayoutWidth, so the font fits the narrowest case. The page tests can no longer expect pixel size 16; they should check that the font's metrics height is at most 16. A test should pin down three things: an overlong caption gets a smaller font that fits, the size never drops below 9 even when nothing fits, and an empty list keeps the size CreateTahomaFont chose.